The overview page lists every machine the store knows. It puts a row of links to each machine in the header and fills the machines table with all of them. With a large fleet this makes the page slow to build and impossible to read. The event page has a similar problem: it pulls individual event times and every machine name just to draw its charts. The overview should show only the most recently seen machines, or only the selected one. The event page should draw from summarized counts. The page tests need to pin down both behaviours.

Today the overview gathers `store.Machines(data.machines)`, which means the whole list. The page then renders a "Machine:" line that links every machine in byte order, with the selected one in bold, and it fills the machines table from that same list. The event page sets `filter.limit = kMaxRows` and asks `EventTimes` for raw timestamps and elapsed values, then asks `MachineNames` for every name. Both pages scale with the size of the fleet or the number of events, not with what is actually shown.

On the overview I will split on whether a machine is selected. With no selection, I ask `FindMachines` with a `MachineQuery` sorted by `kLastSeen`, descending, limited to `kRecentMachines`. With a selection, I ask `Machine` for that one name and push it only if it exists. I could fetch the whole list and trim it in the page, but that keeps the cost I am trying to drop, so the store has to be asked for the narrow thing. The header link row also has to go. Without a full list it cannot be built, so the selected machine shows in a box instead, as a `name="machine"` input whose value is escaped. The hostile name must still never appear raw anywhere in the page. For the event page, `EventHistogram` returns per-day counts and elapsed buckets, and the page draws from those.

The overview test will keep checking that the hostile name is escaped in the box and percent-encoded in the table link. It will also check that another machine, "b", is absent from the table when a machine is selected. It will further check that the selected path never called `FindMachines`, by looking at `store_.asked`, which is probably a record in the memory store of each query it receives. A second call with no scope must record exactly one query: kLastSeen, descending, limit 20. I compare those three fields with `std::tie` against `make_tuple`, which needs `<tuple>`. The limit of 20 pins down the recent-machines bound.

For the event page test, the memory store drops `times` and exposes `elapsed` as bucket/count pairs. The "quit" case no longer needs any setup, because with nothing elapsed the page should say no event carries a time. Its summary count of 2 presumably still comes from the store's summary, and I should confirm that. For "load", `elapsed = {{120, 1}}` should bring up the elapsed histogram. The memory store itself must gain `asked`, `elapsed` and the new methods. That is a separate piece of work I still need to check.